Numeric BASIC loops still run slowly in the threaded interpreter. Take a DO WHILE or WHILE loop whose body is nothing but scalar arithmetic assignments: today it is dispatched one translated record at a time, and every statement pays for its own push, load and store on the VM stack. These tight loops are common in benchmarks and in real programs. They should run as one fast unit wherever that is possible, while producing exactly the same results. They must also fall back cleanly to ordinary execution when the fast path can't handle a case, or when the code under them changes.

Today the translator turns each instruction at ip into a record with translate_at. Some patterns are fused into a single kind such as COUNTED_ASSIGN or FOR_NEXT, and each record is then dispatched through kinds[rec->kind]. A WHILE loop of scalar assignments still costs one dispatch per fused statement plus the test and the jump back. The natural next step is to compile the whole loop body into a register program. That compiler is sizeable and holds a table of loop programs, so I want it behind a services pointer, numeric_loops, and not inside this file. That keeps the dispatcher independent of it: when the pointer is null, nothing changes.

The hook goes right after translate_at. The loop body begins with a PUSH32, so I only ask numeric_loops->make when mem[ip] is op::PUSH32. If make succeeds, I override the record's kind to the new fused NUMERIC_LOOP and put the table index in rec->a. The handler lookup and the reads_afar check then run on the overridden kind. Because this kind reads code far past its own offset, reads_afar has to list it, and the fused enum needs the new X entry.

When the fused record executes, it calls run with mem, the index, sp and the room down to lim.push_lo. A result of 0 means the program declined, so I go to slow and the ordinary path handles that iteration. Any other result is the ip at which to continue. Every statement end inside the loop has the same stack depth, so setting statement_stack_depth to sp there is correct.

The loop table must not outlive the code it was built from. So forget_translation calls forget, and so does the wholesale branch of code_written, the one that clears reads_afar and resets the whole range; that is exactly where records reading afar are invalidated. numeric_loops has to be defined outside the anonymous namespace so the other unit can install it.

Tests should check several things. A WHILE and a DO WHILE accumulation loop must give the same values as before. A loop the program refuses must still run correctly through the slow path. Code rewritten after a loop has been built must not execute the stale program. Running with no services installed must behave exactly as today.